The assembler's listing keeps a full parsed line for every source line. Most of that is only needed briefly, yet it stays in memory for the whole compile, and every caller reaches into it as if it were a plain vector. I want the listing to keep a small record per line, holding what later scans use (label, value, kind of line, size), and to rebuild the full line only on request. The label index tests must still build, extend and cut a listing, and must still pin down the same lookup behaviour.

These label index tests treat Listing as a vector of ListingLine. They push_back a Labelled line for every label, emplace_back a default line as an unlabelled gap every seventh line, and call resize(2) to cut the listing back. Once Listing becomes its own class holding compact LineRecords, those vector members go away. The class probably needs the whole ListingLine at the moment a line is added, so it can work out the line's kind and keep the operand details it still tracks. So I'm giving it one entry point, Append(ListingLine), and writing the gap lines as Append(ListingLine()). I'm not keeping an argument-less emplace, because that would add records that never pass through that derivation. The cut becomes Resize. size() stays, LabelIndex::Clear keeps taking the listing's size, and Insert keeps taking the listing as it does now.

The behaviour the tests pin down doesn't change. Every label among thousands, with the two passes adding duplicate names, must still resolve to its first line. Find must see every label inserted before it at each bucket-distance boundary, and the duplicate "L0" appended last must not hide the earlier one. After Resize(2), labels indexed on lines beyond the cut must come back as -1 ("L2" and "L3"), while "L1" is still found at line 1. That last case matters most, because Find now reads the label from a LineRecord and has to respect the shortened size.

Other callers need the same treatment. Evaluator and statement-frame fixtures switch to Append. Scans that read mnemonic strings compare LineKind instead, and code that needs operands asks for Line(i). I'll check that every remaining `const ListingLine&` into the listing is converted.